Several file readers and writers each assemble little-endian 16- and 32-bit values by hand, with their own shifts and casts. The notes loader, log file, portal config and Raven format handling all repeat the same byte juggling in slightly different forms. I want one shared way to read and write these fields, so that every file format decodes integers the same way and a subtle cast mistake can't hide in one copy.

In the notes code, ReadText builds the text length from four bytes with explicit uint32_t shifts. TNotiz::Read takes the year of the date from b[0] | b[1] << 8, and CNotizen::Load compares version[0] | version[1] << 8 against Version. These expressions are correct, but each is a hand-written copy of the same idea. Elsewhere the copies drift apart: configportal has its own GetU32/PutU32, ravenformat has U16/U32 helpers, and logfile decodes and encodes inline. A single header with GetLE16, GetLE32, PutLE16 and PutLE32 lets every site say what it means. I'd rather have that than promote one of the existing local helpers, because those take different argument shapes, a vector plus offset in one and a pointer in the other.

For the notes file, the change is mechanical. I include the shared header and swap the three expressions for GetLE32(len), GetLE16(b) and GetLE16(version). GetLE16 probably returns an unsigned 16-bit value, so the comparison with Version and the year passed to TDatum should behave as before. I should confirm that. Tests should round-trip a notes file and check that a version one above Version still gives LoadTooNew. A text length running past the end of the stream should still fail the read.